The package builder checks that the installer can find the package and seals it, but it never confirms that each entry actually unpacks to what went in. If the packer writes bad data, a broken package silently replaces the output. The build should read every entry back the way the installer will and refuse to replace the output when any entry fails to come back.

Today WritePackage writes into a temporary file beside the output and checks that the installer finds the package. It seals it and then calls temporary.Commit() to move it into place. If anything before that goes wrong, problem is non-empty, we report it with "; nothing written" and return false, and the temporary object drops the file. Nothing in that path decompresses the entries, so a packer fault that corrupts one entry's data still yields a sealed package that looks fine.

I'll add a read-back step after the sealing check and before Commit. It takes the temporary path, returns an empty string on success or a message naming the failing entry, and fails the same way as the other checks, so an earlier output stays untouched. I'm putting it in its own header so tests can call it directly. The build itself can't be made to pack wrongly, so the test builds a two-entry package with no stub and checks that the read-back is clean. It then flips one bit of a byte in the middle of b.txt's packed data and expects the fault to begin with "b.txt as written does not come back" and to blame mksetup.